A clinic starting the program for the first time lands on the sign-in dialog with no accounts stored, and nothing tells the user what to do. Typing a name just fails with "wrong name or password". The dialog should show one short line, wrapped and fully inside the dialog below the existing controls, that explains first use: leave the password empty, click 'Yeni Kullanıcı', and create the account and master password there. The line should vanish as soon as the first account is stored, and a clinic that already has accounts should never see it.

Today TPasswordDlg::showEvent calls readUserName on the first show and returns early on every later show. Nothing in it looks at whether any account exists. So a new clinic sees the same dialog as an established one. I'm adding a label, ilkKullanimLabel, to the dialog's form, placed below Panel1 with word wrap. A new showFirstUseLine method then decides whether it is visible.

The count needs care. The accounts table, screens().sifrelerF->sifreTable, is normally opened only when the user reaches for a box, and I don't want to open it just to count rows. So when it is active I use RecordCount() == 0. When it is not active and anaConnection is open, I open a separate throwaway DataSet on table "sifre" and check IsEmpty(). If the database didn't open, or that open throws, the line stays hidden, since the error will come up at sign-in anyway.

The line also has to react while the dialog is up, because accounts get stored from the accounts screen. On the first show I connect the table's dataReset, rowInserted, rowRemoved and stateChanged signals to showFirstUseLine, and I recompute on later shows too. Connecting only inside the first-show branch keeps the signals from being connected twice. One edge case: appending a row alone must not hide the line, because the record isn't stored until Post. I expect RecordCount to reflect that, but the test should check it.

The test, firstUseLine, pins the exact Turkish text. It waits for the layout to put the label below Panel1, saves a screenshot, and checks that the label's geometry lies inside the dialog and that heightForWidth fits. It then checks the line is still visible after Append, hidden after Post, and absent after app.restart() with an account stored.